The plug-in accepts a saved state of any size. A host or a damaged project can hand it a state with thousands of attributes, or a text many times longer than anything we write. Every new attribute name goes into JUCE's global string pool, and attributes are looked up one by one by name, so such a state costs seconds when it loads or on every later save. I want the plug-in to refuse states beyond fixed bounds on attributes per tag, attributes in all, and text length, and to accept states exactly at those bounds. A state that was within the bounds when read but grows past them when saved must still save its parameter values and load back.

Today readStateXml takes the smaller of the length field and the bytes actually present. hasBoundedMarkup counts openings up to the first zero byte. XmlTextGuard::parse then bounds only the nesting depth. Nothing limits how many attributes a tag or the whole text holds, or how long the text is. The cost shows up before any code of ours can look at the parsed tree: JUCE's reader inserts each new attribute name into one sorted array in the string pool, and the XML and value-tree classes find attributes by walking a list. A check on the parsed element would come too late, because the pool has already grown by then. So the bounds belong in the scanner that reads the text before JUCE does, and it should stop at the first attribute too many. The text-length bound belongs in the blob reader.

For length, I measure what the reader actually reads: the bytes up to the first zero byte. memchr only needs to look at maxStateTextBytes + 1 bytes, since anything longer is refused anyway. Once the length is cut at the zero byte, hasBoundedMarkup no longer needs its own zero check. Data after the zero byte, however long, must not count against the bound, and a test should pin this down. I build a blob with maxStateTextBytes of padding after the terminator, fix the length field to cover that padding, and expect the badge to load.

The tests must hit each bound exactly and one past it. The per-tag case puts the badge plus maxStateAttributesPerElement names on the root to be refused, and the badge plus one fewer to be accepted. The whole-state case has to count the root's badge and the width PARAM's id and value, three attributes in all. So EXTRA elements holding maxStateAttributes - 2 attributes go over the bound, and maxStateAttributes - 3 land on it. I spread those attributes over EXTRA tags of at most maxStateAttributesPerElement each, so the per-tag bound does not trip first. For the length bound, a padded note attribute gives a text of exactly the length I ask for.

Saving now passes the same limits to toWritableText. That means a state read within the bounds can be beyond them once written: the value tree adds its eight children of two attributes each, and saving adds the version and the badge to the root. The thresholds are 502 extra elements, 255 root attributes, or 4079 attributes in all. Text can also grow: a value of 0.25 followed by many 'é' characters is read at two bytes per 'é' but written at six. The test expects such a save to still produce a small blob, under 1000 bytes, that restores width 0.25 and the badge. I still need to check that the processor's save path really falls back to the parameters' own values when writeStateBlob returns false.

The SavedStatesAlwaysLoadBack round trip gets one bound kind per way of crossing: markup, root attributes, and total attributes. Each kind is started just at or under its bound, and every kind must be hit at least once over the 300 rounds. The initial load must report success, so that I know the source really sat within the bounds. Separately, replaceInvalidCharactersIn should take the attribute count once rather than on every pass of its loop, because the element walks its list to find it.

The blob helpers get reshaped. GCC 12 warns falsely at -O2 and above when inserting into a vector built from an initializer list. blobOfBytes now assembles the whole string and copies it into the vector, and makeBlob goes through toStdString.